On a small screen with large display scaling, the main window opens at a fixed 1024×720 and runs off the screen edges. Child windows inside the workspace can also be bigger than the workspace, leaving parts unreachable. The main window should fit the screen, and every part of every child window should be reachable.

Right now the frmMain constructor calls resize(1024, 720) unconditionally. That is fine on a normal desktop. But when the screen's available area is smaller, as with a small screen at a large scale, the window overflows past the screen edges. I'll keep 1024×720 as the preferred size and clamp it with boundedTo against the available geometry of the screen the window is on. If screen() returns null, I fall back to the plain size. I use availableGeometry rather than the full geometry so taskbars are respected.

Clamping the frame alone isn't enough. With large text, an MDI child can still be bigger than m_workspace. So I set both scroll bar policies on the QMdiArea to ScrollBarAsNeeded, which lets the user scroll to offscreen parts. Doing this beats shrinking the child windows. A test should check that the main window never exceeds the available screen size and that a child window larger than the workspace brings up scroll bars.